Printouts from the text printer sit against the left edge of whatever area the printer reports as printable. The right side is left empty, and because printers often need different minimum margins on the left and on the right, the page looks lopsided. On some printers or PDF output the margins are also very thin. I want every printout to have margins of at least 12 mm, with the left margin equal to the right one. The text block should be centred across the paper. Wider margins the user sets in the print dialog's properties must be kept.

Today `PrintLines` sets up a `QPrinter` and, when asked, shows a `QPrintDialog`. It then paints every line with `drawText(0, y, line)`. The paper's margins are whatever the printer or the dialog leaves in its page layout, so the text starts at the left edge of the paintable rectangle. `FitPrintoutFont` only shrinks the 12-point font when the widest line, measured as that many 'W' characters, would be wider than the device. A short printout therefore hugs the left, and a printer with an uneven hardware minimum gives uneven white space on the paper.

Centring the text inside the paint rectangle alone would not fix this. That rectangle is already offset by the printer's own left and right margins, and those may differ. So I first make the paper's margins symmetric, and only then centre the text block within what remains.

I'll add `SetBalancedMargins(QPrinter&)`. It switches the page layout to millimetres and reads both `minimumMargins()` and the current `margins()`. It sets left and right to the same value: the largest of `kPrintoutMarginMm` (12), both minimums and both current sides. Top and bottom are not balanced. Each is simply the largest of 12, its own minimum and its current value. Taking the current values into the maximum is what keeps margins the user widened in the dialog's properties.

I call it twice. The first call comes before the dialog is shown, so its properties show these margins. The second comes after the dialog, or after selecting the remembered printer, because the chosen printer may need wider margins than the default one. The constant and the declaration go in the header, with a `QPrinter` forward declaration, and the header's opening comment should describe the new behaviour. I also need `<QPageLayout>`, and `<algorithm>` for the initializer-list `std::max`.

For centring, I measure the widest line the same way `FitPrintoutFont` does. I pull that loop out into a small `widestLine` helper so both places agree. It takes the maximum over `qsizetype` and casts once. The left offset is half of the device width minus that text width, clamped at zero. The clamp matters when even the smallest fitted font still overruns the width: the text then starts at the left edge as before instead of at a negative x. The measurement assumes a fixed-pitch font. If the fallback font is proportional, 'W' is probably the widest glyph, so the block comes out slightly left of centre rather than overrunning. With no lines the width is zero, but nothing is drawn, so the offset does not matter. The font is probably fitted after the margins are set, so it fits the narrower printable width. I still need to confirm that order where the painter's font is chosen.

Tests should pin down the following, preferably on a PDF-format printer so no real device is needed. After `SetBalancedMargins`, left equals right and every side is at least 12 mm. A layout whose margins were already wider, say one side larger, comes out with both sides at that larger value. Top and bottom keep a larger value they were given. A check on the drawing offset would also be useful: for short lines the text starts to the right of zero, and for lines that fill the width it starts at zero.